The cabinet input window is still on the pending list of the accessibility test: its project name, outside dimensions and notes-length labels are not built the way the other windows' value labels are, so the test only reports them instead of checking them. Screen readers get only a label's name. These labels therefore have to read as "caption: value" and stay in step with whatever they show. Bring the cabinet window in line with the other windows so it is checked and fails like they do. Drop the small text helpers this window keeps its own copies of, in favour of the shared ones.

Today the cabinet window builds lbProj, lbDims and MemoCt as plain QLabels. Later, in SetAccessibleNames, it tags each one through MakeValueLabel, which stores a caption in a dynamic "valueCaption" property. Every later update has to go through the static ShowValue helper, which sets the text and rebuilds the accessible name as the caption alone when the text is empty, or "caption: text" otherwise. It works, but only by convention: any code path that calls setText directly leaves a stale name behind. The tag is also added at a separate step from where the label is made. The accessibility test treats the window as pending and only prints these three labels, so nothing actually enforces the rule here.

The other windows already use a shared ValueLabel widget, and the test checks them against it. The cleanest fix is to make these three fields ValueLabels as well. I construct each one with its object name and caption in BuildTopPanel and BuildNotes, and replace every ShowValue call with SetValue. Then MakeValueLabel, ShowValue and the property key can go entirely. I could keep the helpers and simply unpend the window, but then the fields would still be QLabels the test has to trust, and the caption would still be applied in a different place from construction. Giving them the type makes the contract part of the member declarations. In the header I forward-declare ValueLabel, change the three member types and drop the two static declarations.

While including widget_helpers.h I also drop this file's local Tape and Fill, since TapeText and Fill probably live there now. The other handlers file has its own copy of Tape, and it switches to TapeText the same way. TapeOrZero stays because it adds the "0" rule for door overlay and gap, but it now calls TapeText. I still need to check that the shared Fill sets the Window colour and auto-fill exactly as the local one did, or lbProj's yellow background could change.

There are call sites outside this file. DoCutList updates lbDims on both the damaged-record path and the normal path, and the save-changes handler clears MemoCt. All three move to SetValue. Any remaining direct setText on these members would bypass the name update, so I should search for them. MemoCt has its palette replaced in ShowCabinet and UpdateMemoCounter. That is independent of the accessible name, but I should confirm ValueLabel doesn't rely on its palette. Setting fonts after construction should be harmless.

For edge cases, FormActivate clears lbDims, ShowCabinet and CabDesignChange clear MemoCt, and the counter text can be set on every keystroke. With an empty value the name must fall back to the caption alone, which matches the old ShowValue behaviour. The caption strings stay "Project", "Outside Dimensions" and "Notes length", so the announced names do not change.

In the test, Tfm_Input comes off kPendingWindows, and the special-case listing of these three labels goes away, so the window runs through CheckAccessibleValues like the rest. The minimum checked count rises from 3 to 5. That pins down that the project name and outside dimensions are now actually verified. MemoCt isn't counted in that floor, probably because it is empty whenever the check looks at it.